The precision a check works at (2 N, capped at the most the command allows) is settled only when --check is given. Other work that wants to check its result at higher precision without --check gets nothing. It should always be settled, with a clear way to tell when no precision above N is available.

Right now settle computes check_digits only inside the c->check branch: it takes std::min(2 * c->digits, most), and if that does not exceed c->digits it prints MSG_CHECK_NO_ROOM and returns false. Without --check, check_digits keeps whatever the Command default is. So any code that wants P for an internal or optional check has no settled value to use. I'll compute P for every command. When it would not exceed N, I'll set it to 0 so callers can tell that nothing above N is supported, and refuse only when --check was actually asked for. Refusing in every case would break plain runs at the top of the range, so that is not an option.

The comments in the header on Command and settle need to say that P applies with or without --check and that 0 means no room. Callers that read check_digits should probably be reviewed for the 0 case. Tests should pin down three things: P equals 2 N below the cap, P is 0 when N equals most and --check is absent, and the refusal still happens with --check.